Saving an agreement, payment, task or payment link writes its event-log row, or the agreement it updates, from AfterPost. That runs after the row's transaction has committed. If the follow-up write fails, the row stays saved with no log entry or with a stale agreement. These dependent writes should commit or roll back together with the row.

Today Dataset::Post opens a Transaction, fires BeforePost, writes the insert or update and commits. Only after that do the handlers run. So TDM1's AfterPost handlers, WriteEventEdit and applyPaymentToAgreement, write outside the row's transaction. They also need BeforePost to stash the state in members like m_stateAgreement, because the state has moved on by then. Delete has the same ordering. I want a hook that fires inside the transaction after the write and before commit. For a post it runs while the dataset is still in insert or edit state, with the new identity key already read back. For a delete it runs in browse state on the deleted row.

I won't move the log writes into BeforePost. An inserted row has no key yet at that point, and the write itself could still fail after the log row is in. If AfterWrite throws, the rolled-back row must not keep a key it never got. Post therefore saves m_buffer before writing, restores it on any exception, and rethrows, so the state stays as it was. TbPaymentLnk's handler has to skip deletions, which it can tell by the browse state. applyPaymentToAgreement has to allow an empty table in insert state. The per-dataset state members should go.

Tests should cover four cases. A throwing AfterWrite leaves no row, no key and the state unchanged. A successful insert has its key visible in AfterWrite. Delete fires AfterWrite before it commits. AfterPost still runs after the commit.